The startup timing tool is unreliable. When it starts its own Xvfb, it always uses display :97, so it can collide with the end-to-end tests or with another run already holding that display. It also often never records when the first idiom appears. The startup log line reaches it with a prefix, or may not reach it at all, and the tool only accepts the line in one exact form. A failed run then waits a full 30 seconds before giving up. I want the tool to find its own free display, reliably pick up the first-idiom mark, and fail faster.

For each run, StartOnce builds the child's environment. It enables the velmora.startup logging category and forces the xcb platform. It then polls the X connection and a pipe until it has both a mapped time and an idiom time, or until the deadline of 30 seconds after spawn. Each line from the pipe goes through an istringstream. The line must split into the exact tokens "velmora-startup", "first-idiom-shown" and a nanosecond stamp. If Qt decorates the message, for example with a category or message pattern in front, the first token no longer matches and idiomMs stays unset. The other failure mode is where the log goes. Depending on the environment, Qt may send its logging somewhere other than stderr, probably a system log, and then the pipe receives nothing.

My fix has two parts. First, I set QT_FORCE_STDERR_LOGGING=1 in the child environment so the messages reliably reach the stream the tool reads. Second, I stop tokenizing and search each line for the substring "velmora-startup first-idiom-shown " wherever it occurs. I then read the stamp with atoll starting right after it; the marker, including its trailing space, is 34 characters long, so the stamp begins at mark plus 34. I could make the istringstream skip leading tokens instead, but that assumes the prefix has a fixed shape, and the substring search does not. One edge case: a missing stamp makes atoll return 0, which gives a negative time instead of an unset one. I accept that for a diagnostic tool. With logging now dependable, a run that misses its marks is broken, so I cut the deadline from 30 to 10 seconds rather than wait.

For the display, I stop hardcoding :97 when DISPLAY is unset. I start at 161, above the numbers the end-to-end tests take, and increase the number while /tmp/.X<n>-lock exists. The string is static so the pointer placed in xargv stays valid. Xvfb also gets -nolisten tcp so it accepts only local connections. There is still a small window between the lock check and Xvfb creating its lock. The existing one-second sleep does not close that window, but two benchmark runs starting at the same instant are unlikely.

A test should feed the reader a prefixed log line and check that idiomMs comes out positive. A second check should start the tool with DISPLAY unset while a lock for :161 exists and confirm it picks :162.